A level script can give one variable thousands of observers and then set that variable a million times. Each set tells every observer, but none of that work counts against the script's instruction budget. Such a script can stall the game. Telling observers should count against the running chunk's budget, so the script ends there.

The budget in ScriptLimits counts Lua instructions, plus fixed charges for objects, for arc shape lines (instructionsPerLine) and for running a text. A single SetVariable call is one instruction from the interpreter's view, yet it can notify thousands of observers registered through EventVariableTriggered. I'll add an instructionsPerObserver weight of 10 and a StateLimits::ChargeObservers beside ChargeLines that charges count times that weight. I'm following the existing charge pattern rather than capping the number of observers, because a cap would break legitimate levels, while a charge simply makes the cost proportional to the work.

The caller is probably the variable-setting code. It reports the count through a ScriptManager entry point, and that entry point charges only while a chunk runs. A picked item setting its variable has no chunk to bill, so I'll track a running_ flag around luaL_loadbuffer/lua_pcall in Run. The test registers 1000 observers on 'v' and sets it 10000 times under a 2,000,000-instruction level budget. It should show that the load fails and that sets stays at or below budget / (1000 × instructionsPerObserver).